When a grid is written as rows of text with a user-supplied format, readers split each row at blanks. Today the only protection is a check made up front on an invented worst-case row. It judges the format in general rather than the values actually written. It can probably refuse formats that would write the real rows cleanly (a G field, for example). I want the row grids to stop the run when a real value's field begins right against the text before it, and to name that value. XYZ output and ordinary formatting should keep writing exactly as the conventional formatter does.

Right now `Format::write` passes each item to `RecordWriter::field`, which writes the value and optionally reports a `FieldOverflow`. Nothing there looks at whether a field starts flush against the previous character. The grid code compensates with `check_fields_apart`, which writes one row of `-FLT_MAX`, splits it into words and compares the count. That test concerns the format, not the data. It probably rejects formats whose real rows would never touch, such as `(2G10.3)` for small values. It also has to reason about asterisks filling fields, which is indirect. I would rather check the real fields as they are written.

So I'll give `Format` a `Fields` choice, `may_touch` by default and `apart` for row grids. `field` remembers the column where the field begins. After writing, it reports a touch when that column is not 0, the field actually advanced `pos`, and both the character before it and the field's first character are non-blank. Looking only at those two characters keeps the check local and cheap. A blank at the field's own head, a record start, reversion or `/` all keep it apart. A `TL` or `T` move is judged against whatever now sits in the record at the column before. `write` then throws a `FieldsTouch` carrying the item index, the value text and the format text. In `output_format`, XYZ mode stays `may_touch` and the row modes get `apart`. `check_special_format` must translate `FieldsTouch` into the existing "FIELDS WITH NO SEPARATOR" fatal. `check_fields_apart` goes away, along with its caller in `outgrd` and the `<limits>` include.

The test should cover the cases that matter. Touching numbers should throw, as in `(3F3.1)` and a negative value in `(3F5.1)`, while a positive value in the same format is fine. A literal or an `A` field before a number should throw, and so should a `TL` move back onto the previous field. A `T1` move to the record start, reversion and `/` should pass, and so should `G` padding. The records written must equal the conventional formatter's output, and the message must read "VALUE <v> HAS NO BLANK BEFORE IT IN OUTPUT FORMAT <fmt>".